The link/unlink exerciser reports concurrency failures that did not really happen. When several threads link, unlink and pull upstream at once, it sometimes claims that a link call which raised left the pin linked, that an unlink of a link still in an upstream call was wrong, or that an unlink did not announce a link it should have. These false failures bury real bugs and make the stress runs untrustworthy. The checks should stay as strict as they are for single-threaded cases, but should only fail on outcomes that no legal interleaving of the concurrent calls could produce.

Today `PullingThrough` asks whether any upstream call on this thread's stack carries the very `TLinkRec` being unlinked. That breaks when the record is not known: the call is opened with whatever `rec` `ReceiveUpstream` found, and it may be null or a different record for the same pair. Then `MarkSinkUnlinked` and `UnlinkAllChecked` mark a link as removed and wait for calls to leave it, even though this thread is inside one of those calls. The removal returns without waiting in that case, because another thread's removal is the one that waits. What identifies the situation reliably is the pair: the puller's log and the source the call went into. So I store the source id on `TCall` (zero when there is none), fill it from `source.Id` in `ReceiveUpstream`, and match on `Into == &puller` plus that id. In `MarkSinkUnlinked` the check then moves after `sourceId` is read under the log mutex, next to `SendingOnSource`.

The second cause is in `LinkPins`. It reads `QuietAttempts` to decide whether the call is alone, then increments `LinkAttempts` as a separate step. Two calls that start together can both see no attempt under way and both claim to be alone. Doing both under `sink.Log->Mutex` makes it one step. `UnlinkAllSinks` bumps `LinkAttempts` too, so it has to take the same mutex or the atomicity means nothing. After `Guarded` returns I also increment `LinkEnds`. I expect `QuietAttempts` to compare it against `LinkAttempts` to tell which calls have ended, but that still needs a look in its definition.

In `LinkSink` the "raised but left the pin linked" check reads `sink.IsLinked()` after it has confirmed that `LinkAttempts` still equals this call's attempt. A link call that starts just after that count is read can legitimately link the sink before `IsLinked` runs. That produces the false failure. I need the linked state read before the count. If no other attempt has begun by the time of the count, then nothing else could have linked the sink when I looked. So I capture `linkedAfter` first and test it later under the lock.

`UnlinkSink` has the mirror ordering problem. It checks `linkedHere` from `Current` and only then takes `QuietAttempts`. A link call that ends in between makes `Current` point at a link that the attempts snapshot does not count as announced. Taking the quiet snapshot first means every call counted as finished has already announced its link before `linkedHere` is read.

I considered keeping the record match in `PullingThrough` and just filling in a missing `Rec`, but the upstream path does not always know which record it went through. The comment should say so plainly. I also considered widening the tolerances in the checks, but that would hide real leftover links. Fixing the order of the reads keeps the checks exact. One edge case: a call with no upstream source must never match, so a zero `UpstreamId` is excluded explicitly. Another: unlinks from inside a send still return early, as before.

For tests, the exerciser itself is the test. It should run many seeds with concurrent link, unlink-all and upstream pulls, and report none of these failures. Targeted cases should cover three things. An unlink issued from inside a pull whose record is unknown must not be marked. Two simultaneous link calls must not both count as alone. A raising link racing with a succeeding one must not be reported as leaving the pin linked.